The slot-count constant for script slots is still used under an old macro-style, all-caps name in the level and object loaders. The project has moved to k-prefixed constant names. These loops should follow that convention so the code reads consistently and builds against the renamed constant.

Two loops use SCRIPT_SLOT_COUNT as their upper bound. The first is in ForEachObjectSlot, and the second is in OnLevelInitializeComplete, where it walks the level's script slots. Both index ScriptSlotTable::Get(i) and return early on the first null component. The constant is being renamed to kScriptSlotCount, so these references have to follow it. Otherwise this file either fails to build or keeps relying on an old alias. Keeping a compatibility macro would be the easy alternative, but it would leave two names for one value, so I'd rather update the call sites.

Behaviour shouldn't change. The bound stays a strict less-than comparison, and the early return on a missing slot stays as it is. I still need to check that the definition is actually renamed where it is declared, and to search the rest of the project for remaining uses of the old name. No new test is really needed. It is enough that the build succeeds and that existing level and object script loading still visits the same slots.